Movie playback does more pixel work per picture than it needs to. Each decoded picture is converted into a scratch buffer. A second pass then clears every pixel's top byte, and after that the presenter copies the whole picture again into its own frame. For every frame of a movie this means two extra full passes over the pixels, on the playback thread and in the benchmark that measures it. I want movie pictures to reach the screen with one conversion and no further copies or passes. What is shown and what snapshots write must not change.

Right now the playback loop in MoviePlayback::Impl keeps a scratch std::vector<uint32_t>. TakePicture runs sws_scale into it as BGRA, then masks every pixel with 0x00FFFFFF, because BGR0 has no fast converter. The loop then calls PresentFrame, and that copies the buffer row by row into a freshly sized Frame before handing it on. So there are two redundant whole-picture passes: the mask, and the copy. The mask exists only because Frame was documented as 0x00RRGGBB. The top byte is never displayed, so I can relax that promise to "never shown" and drop the mask. I need to look at snapshot writing and any compositing in WithChildren to be sure neither reads or compares that byte.

To get rid of the copy, the presenter has to hand out a frame that the decoder writes into directly. I'll split PresentFrame into two steps. One allocates a frame of a given size, with the same bounds check on the size. The other presents an already filled frame. PresentFrame keeps its copy and then calls the second step, so other callers behave as before. The allocated pixels aren't cleared, which is fine because sws_scale fills all width*height pixels. Ideally frames would be pooled. Whether FrameOfSize reuses storage still needs a look. Either way, this version still saves the extra copy.

Edge cases come next. Allocation returns null for a bad size, and the loop has to treat that like a failed conversion, still popping the picture and notifying. TakePicture resizes the vector it is given. If a decoder ever produced a different size, the frame's pixel count would no longer match width*height, so presenting it must drop the frame instead of reading out of bounds. The benchmark has to move to the new pair too. A test should pin down three things: a made frame presents the same as a copied one; a null or wrongly sized frame is dropped; and snapshots are unaffected by garbage in the top byte.